Every Ctrl+wheel zoom step in the waveform writes the chosen span straight into the preferences file, and that file is written through to disk, so one zoom gesture makes many disk writes. The chosen zoom should still carry over to the next media and into the next run. A hand-edited span that is unusable (not a number, negative, infinite or text) should fall back to the usual twenty seconds.

At present wheelEvent sets m_wantedSpan after each zoom step and calls Prefs().SetValue for kSpanKey right away. OnMediaLoaded then reads the span back from the preferences on every load. So a burst of wheel ticks means one preferences write per tick. And a hand-edited value such as "nan", "-3", "inf" or "wide" goes straight into m_axis.Show without any check. I will read the span once in the constructor. If it is not finite or not above zero, I replace it with kDefaultSpan. OnMediaLoaded will then just use m_wantedSpan. The wheel will restart a single-shot QTimer instead of writing, and the store happens once the wheel has rested for kStoreZoomAfterMs. I could have stored on every load or on media change. But the debounce keeps writes rare, and it still saves the value if the app keeps running.

The edge case is closing the window before the timer fires. The destructor will store the zoom if the timer is still active, so the last zoom is not lost. The header needs the destructor, StoreZoom and the timer member.

The tests should pin down these points. The next media in the same run keeps the span, and that now comes from memory rather than the file. After a fresh Start the preferences hold the chosen span and the view uses it. The existing check that the file holds the span right after zooming moves to after the restart, because the write is no longer immediate. Each bad stored value gives a span of 20 for 60-second media, written through WriteFileBytes.